Today the fuzz harness for the libglade layer aborts only on GLib or GTK criticals and errors. Warnings from GLib or GTK, which reach the player ahead of the launcher's one error line, pass unnoticed. The harness should also treat any warning from outside the layer's own domain as a fault, so that forms which make GLib or GTK complain get caught.

Right now `onMessage` aborts when the level carries `G_LOG_LEVEL_ERROR` or `G_LOG_LEVEL_CRITICAL`, whatever the domain. A warning from GObject or GTK, such as a complaint about a badly formed signal name during a lookup, goes through silently. The player would still see it printed before the launcher refuses the form. The layer's contract is that it speaks only in the "libglade" domain. So I compare the domain against "libglade" with `strcmp`, which needs <cstring>, and I treat a null domain as foreign. The harness then aborts on any warning whose domain is not the layer's. Errors and criticals keep aborting in every domain, including the layer's own, so that check stays as it was. The header comment has to say the new rule.

This check only helps if the layer stops provoking such warnings on the way to refusing a form. In the layer, a signal name is now checked against GObject's naming rule before `g_signal_lookup` is called. A type name is accepted only if GtkBuilder's resolved type has exactly that name, which rules out a mistyped capitalisation that GtkBuilder still resolves. The fuzzer should then confirm that such inputs are refused with no GLib or GTK warning, and that well-formed forms still build whole.